Form windows do not show or print report forms in the intended fixed-pitch 11-point face. Text can come out in a proportional font, so narrow and wide letters take different widths. The columns of a report then fail to line up on screen and on paper, and Cyrillic text is affected too. This should hold however a window onto a form comes about: a new form, an opened file, or a second window on the same form. Each of them should lay the text out in the same monospaced 11-point face, and printing should use that face as well.

Right now the view's constructor calls CreateFormFont before it calls setDocument. CreateFormFont builds a QFont with a list of families (Courier New first, then other mono fallbacks), a TypeWriter style hint, fixed pitch and 11 points, and then calls setFont on the widget. QTextEdit hands a widget font on to its own document. Next, setDocument swaps in the form's QTextDocument, and that document never received the font. Layout uses the document's defaultFont, so the form is drawn in whatever default that document has. Printing probably goes through the same document, so the paper is wrong in the same way. A second window on an existing document hits the same gap.

My plan is to move the face definition into a shared FormFont() so the document and the view build it identically. CTabulonPlusDoc's constructor will set it as the document's default font. That way the text is laid out in the form face no matter which window shows it, or whether any window exists. In the view, I call setDocument first and then CreateFormFont. CreateFormFont still makes the font only once per view and applies it to the widget. After that it calls document()->setDefaultFont, but only when the document's font differs. That check matters because every font change lays out the whole text again, and an opened form already has its text before the initial update. I could set the font only on the document, but the view also keeps m_pFont and exposes ViewFont, so I keep the widget font as well.

Tests should check the document's layout rather than the widget's font. The point size should be 11, QFontInfo should report fixed pitch, and blocks of ten i's, ten W's and ten Cyrillic letters should all have equal natural widths. This should be checked for a new form, an opened form and a second window. A print test should check the word widths in the PDF and that every embedded font name contains Mono or Courier.